Validation currently writes warnings to stderr when a script library fails to load. An example is a line prefixed with "⚠️ 库加载告警: [libs] ". The same reason is also recorded in the result's incomplete_sections. Callers embedding the validator get unsolicited console output that duplicates what they already receive. The engine should stay silent on stderr and report problems only through the returned ValidationResult.

Right now, when a section's library script throws, validate_packets prints a "⚠️ 库加载告警: [libs] …" line to stderr. It also pushes an entry starting with "[libs] " into incomplete_sections. The ThrowingSectionsAndScripts test asserts on that stderr text, and the Imm1295RunsItsScripts test only checks that no "⚠️" appears. So the tests currently treat printing as expected behaviour. The result already carries the reason and lowers full_confidence, so the print adds nothing for a library caller. It also pollutes the output of tools that render their own report through acrobat_report. I want to drop the printing in the engine rather than gate it behind a flag. A flag would keep two channels for one fact, and callers that want text can format the result themselves.

The tests should pin the stricter contract: captured stderr must be exactly empty, not merely free of the emoji. That covers both the broken-script case and the real imm1295e.pdf run. The broken case must still yield an incomplete_sections entry starting with "[libs] " and full_confidence() false, so the information is moved, not lost. I still need to check whether any other call site in the engine writes to stderr, since an empty-stderr assertion will catch it.